Document screens show values from master tables beside their lines: colour names on the dyeing result screen, and machine specifications ("Rpm") and yarn content per piece on the soft cones result screen. These values are read once, when the screen is built. If a colour is renamed or a machine is changed on the master screens while a document screen stays open, the lines keep showing the old values until the screen is reopened. The lines should show current master values, picked up the next time the lines are read or the next time a row is chosen from a list. A value that cannot be read because the connection is lost should stay empty and be tried again later, not left wrong.

Today ColourNames loads the whole warna_baru table into a hash once. THasilSoftConesFrm does the same for sub_lokasi specifications and item rasio2 in loadMasters, which its constructor calls. The lines then look values up in those hashes for the life of the screen. The machine chooser does insert the chosen machine's specification, but nothing refreshes a value that changed elsewhere. I want one reusable holder for a master table, its key column, its value column and the line column holding the code. It reads the document's codes with a single query whenever the detail dataset opens, chaining onto any existing beforeOpen handler instead of replacing it, and only for the codes that occur in that document rather than the whole table. A code missing from that read is fetched on its own when a line first needs it. A list choice stores the row's value right away.

Edge cases: an empty code gives a null value, and a header that is closed or empty reads no codes for the document, so each code is read on its own when a line needs it. A failed read leaves the cache empty, so the next need tries again. I skip the per-code read while a transaction is open, so it cannot make the enclosing unit of work fail. The screens need follow() called after declare(), and the callers now need toDouble() and toString() on the returned value. Tests should show that a renamed colour appears after the lines are read again, that a chosen row's value is used without another query, and that a lost connection yields an empty value that is read later.